The Select Image button on the options page has no test coverage, and its file picker is hard-wired. When a build provides the project's own image file dialog, that dialog should be used. In every build, picking a picture must show its name on the page, remember the picture's folder for next time, and save the background image only when the sheet is confirmed with OK.

Today `CMainPage::SelectImage` always fills an `OPENFILENAMEA` and calls `GetOpenFileNameA`. It first turns the '|' separators of the filter string from resource 57345 into NULs, because the common dialog wants that form. I want to use the image dialog when `PLINTHAR_WITH_IMAGE_DIALOG` is defined and its header can be included, and keep the plain call otherwise. That dialog is handed the filter with its '|' separators, so the NUL replacement has to move into the fallback branch. I pass the same flags minus `OFN_EXPLORER`, seed the initial folder from `o.LastImageDir`, and keep the title "Select the background image" so the test behaves the same with either picker.

The test posts `BN_CLICKED` for `IDC_SELECT_IMAGE` instead of sending it, because the picker runs modally on the page's thread. It waits for a "#32770" window with that title and confirms a small bitmap in a temp folder. Then it checks four things: the label changes from "(None)" to "(sunset.bmp)", `LastImageDir` is already stored with a trailing backslash, the Background Image key stays missing until OK, and after OK it holds the full path. How `LastImageDir` gets written happens after the part of `SelectImage` I'm touching, so I still need to look at that code.